The tray icon's context menu has no way to reach the new call list. Users who keep the program hidden in the notification area can only open it from the main window or the command line. Add a call-list entry to the tray menu. Also let the program show a short message beside the tray icon for incoming calls, for desktops that have no notification service.

Today the tray menu in TrayController offers showing the window, dialing the clipboard number, redial (disabled until a dial has happened) and ending the program. There is no entry for the call list. The TrayIcon abstraction can show, hide and report whether a notification area is available, but it cannot pop up a balloon message. The call session wants to announce calls through the tray when there is no desktop notifier, so the icon needs that ability too. I add a pure virtual showMessage(title, body) to TrayIcon. SystemTrayIcon implements it by handing the text to QSystemTrayIcon::showMessage, and TrayController exposes a slot that forwards to its icon. Keeping this behind the interface means the fake icon in the tests can simply record the messages.

For the menu I add an "An&rufliste" action right after redial and before the separator and "&Beenden". I go through the existing add helper so it gets an object name, and connect triggered to a new callListRequested signal instead of calling into the call session. The wiring code then routes this signal, along with the main window's and the start arguments', to CallSession::showCallList. Tests should check that the action exists, is enabled, emits callListRequested, and that showMessage reaches the icon.